The view controller carries all six refreshers of the tool windows as virtual members. This couples scene and camera code to every tool window. I want the refreshers pulled out of it, and the main window's panel code should reach them without going through the view controller. Texture refreshes also need an entry point beside the item ones.

Right now ShowItem takes window.ViewController, a CXXX, and returns early when it is null. Otherwise it dispatches to MeshScreens, FaceScreens, VertexScreens, HardpointScreens or EngineGlowScreens. Those live on CXXX as virtuals next to the GL callbacks and the mouse handling. The refreshers read the model and the current selection and fill windows. Because of them the view controller depends on frmmirvak and has a virtual destructor it otherwise doesn't need. I'll move them into a separate Refreshers class that the main window owns through window.refreshers, built from the main window, with View() reaching the render screen's ViewControl. Subclassing or mocking CXXX would keep the coupling, so I'm not doing that.

The header comment for ShowItem then has to say it does nothing while the main window has no refreshers, not "without a view controller". Callers that reached TextureScreens through the view controller get ShowTexture, which blanks the pages for -1. A test should pin that both ShowItem and ShowTexture are no-ops while refreshers is null, and that ShowTexture passes the record number through unchanged. CXXX loses frmmirvak and talks to a ViewHost instead. Its pick now hands the nearest hit to the host, so other callers of CXXX still need a look.